The status bar test can't check the caret's line against the printed PDF. The PDF text helper only returns a page's text in reading order, with no printed line structure, so the test can't find which line on the page a paragraph lands on. It needs an opt-in per-printed-line text mode, so the status bar's "Line" field can be compared to the real printed output.

Right now pdfText runs pdftotext with -f and -l set to the one page, the path, and "-" for stdout. Without -layout, poppler reflows the text, so splitting on newlines does not match the printed lines one for one. The status bar now means "line on that page". The test loads paragraphs that each contain a \line break, so the expected value is no longer simply 60. It has to count lines in the printed page.

I'll add a layout flag, defaulting to false in the header so existing callers keep their output. When it is set, I append -layout before the path. I build the argument list step by step rather than keeping two literal lists. The test splits on '\n' with SkipEmptyParts, so blank layout lines don't count. It should pin that the page is past 1, that the line is past 1, and that both match the status fields.